When the user accepts an upgrade, the engine runs a chain of jobs: remote, host, or both. It reports each job's end, but it never says when the whole chain is over. Anyone watching has to work out from the job notes whether more work is coming, and gets it wrong when identification is refused or the line drops. I want the engine to announce the end of the chain exactly once, right after the note that ends the last job. That announcement should carry the outcome and the last job, and nothing from the chain should follow it. The tests should pin this down.

Today the engine's notes stop at the job level. The timeout test shows the assumption built on that: it waits until one job has ended with `JOB_END_TIMED_OUT`, then takes `e.m_notes.back()` as that job's end note and checks `nJob`, `nState` and `nExpectedReplyLen`. That only holds while the job's end is the newest note. Once a chain-level note (`ENGINE_CHAIN_ENDED`) comes right after it, `back()` returns the wrong note.

So the test support gets a `LastNote(event)` helper that walks `m_notes` from the end and returns the newest note of the given event, or an empty one. The timeout test asks for `LastNote(ENGINE_JOB_ENDED)` instead of `back()`. It also gains one check: the chain's note carries `JOB_END_TIMED_OUT`, because a chain whose only job timed out ends with that result. I prefer looking notes up by event over counting positions from the back. The chain note's placement is a promise about order, and tests that depend on raw positions break each time a note is added.

For the chain note itself, I want one parameterised suite, `ChainEnd`, covering the distinct ways a chain stops.

In the first case, both jobs succeed, so the end is `JOB_END_SUCCEEDED` and the last job is `JOB_HOST`.

In the second, the remote job is requested but the device answers identification with a zero-filled reply of `IDENTIFY_REPLY_LEN` bytes. The end is `JOB_END_IDENTIFY_REFUSED`, and the last job must be `JOB_REMOTE`. The host job is also requested, but it never runs, so the chain note names the remote job rather than the host job.

In the third, only the host job runs. The responder acks host writes until the fifth block, then returns nothing. The test waits for five host blocks and calls `OnSerialClosed`. The end is `JOB_END_LINK_LOST` with `JOB_HOST`.

Giving the remote file 11608 words keeps it to one record of five blocks, which keeps the runs short. The case name is used as the gtest parameter name so failures read clearly.

The lost-link case is the important edge. Two things may try to end the job there: the missing ack and the serial-closed callback. The chain must still end only once. So the test waits until at least one chain-end note exists, then requires the count to be exactly 1. It also checks that `IsChainRunning()` is false and that no `ENGINE_JOB_ENDED` or `ENGINE_BLOCK_SENT` note appears after the first chain-end note. A late block or a second job end after the chain note would mean the engine announced the end too early. The loop uses `std::find_if`, so the file needs `<algorithm>` if nothing else brings it in; that still needs a look.

On the engine side, this needs the new event and an `end` field on `ENGINE_NOTE`. It also needs `IsChainRunning()`, and one place that emits the chain note after the final job-end note. That has to cover success, refusal, timeout and link loss, and it must not fire twice. The window probably consumes this note in place of its own guesswork; the window tests are already being moved to reach the engine through `Core().Engine()`. Whatever else listens to the notes and treats the last one as a job end needs checking too.